Today, pressing Ctrl-C a second time during a cloudos-job run aborts the job at once. If VMs are in the middle of rolling their disks back during a restore, the abort cuts the rollback off and leaves those disks half rolled back. The second Ctrl-C should not silently do this. The job should wait, tell the user what is at stake, and abort only on an explicit further Ctrl-C. That final abort should explain what state the disks are left in.

The signal watcher counts SIGINT/SIGTERM deliveries. The first calls job->stop() and prints a note. Every later one prints "aborting the job", calls job->abort, flushes and _exits with EXIT_ABORTED. The watcher knows nothing about rollbacks. On the executor side, a kill guard is being added so that servants whose progress record shows STATE_ROLLING_BACK are not killed by a stop. An immediate abort on the second signal would undo that protection. To know about rollbacks, the watcher needs a count of rolling-back VMs. Progress_Printer is getting an atomic rolling_back() fed from the last progress it received, so I can read it from this thread without a lock.

I'll keep the first signal as it is and add a continue after it. On a later signal, if rolling_back() is above zero and I haven't warned yet, I print the count and explain that another Ctrl-C aborts anyway, then continue. If VMs are still rolling after the warning, I abort with a note that those disks stay half rolled back, that their rollback snapshots are kept, and that the next restore of each VM rolls back to them first. If nothing is rolling, the old plain abort note applies. Both abort paths then share a single abort/fflush/_exit tail. One edge case: if the count drops to zero after the warning, the next signal aborts with the plain note. A test should check signal counts one, two and three with and without rollbacks in progress, and confirm that the warning is printed only once.